The main window cannot yet do its main job. The text can be edited and lists managed, but no command runs synonym processing on the upper text, shows the candidates in the page for the user to choose from, or assembles the chosen synonyms back into the text. Wanted: a tool-bar run command that a second press stops, «Готово» to build the result text and copy it to the clipboard, the template command with its clear and character buttons, and a choice of processing mode whose tick and picture are saved between sessions.

Today the window class offers editing slots such as handToWordProcessor and insertMarkup, and a notify slot. It exposes the tool bar and commandsAnchor, the separator that later tool-bar actions are placed in front of. Nothing starts the engine on the upper text, nothing reads choices back from the page, and no mode state exists. So I am adding the public slots runProcessing, assembleResultText, runTemplate, clearTemplateMarks, insertTemplateCharacter, chooseMode and setAllOptions. A test can call these directly, just as a tool-bar action or menu item would. buildProcessingCommands creates the actions and is called from buildUi right after buildToolBar, so the actions can go in front of commandsAnchor.

The run has state the window must hold. runIdle_ tells whether a run is in progress, so the same runAction_ can start a run or stop one, and setRunIdle restores the idle state. browserMode_ records what the page is doing: 10 while a run builds its page, 1 once the page has loaded, and 11 after the user opened a web page in the browser. That lets assembleResultText and the page-load handler tell the result page apart from a site the user is browsing. I keep these as plain members with accessors rather than a separate controller object, because the run uses the editors, the synonyms tab statistics, the page view and the notice, all of which already live in the window. For the modes, ModesMenu builds the menu and ModeIndicator tracks the tick and the picture. The check boxes stay the source of truth: modeCheckBoxes and modeOptionsFromWidgets read them, showModeOptions writes them, and syncEngineOptions copies the widgets' options into the engine just before a run.

Persistence has to be updated as well. applyOptions passes the current check-box state to the indicator, sets the picture from o.shablon and shows the menu. collectOptions writes the picture back to o.shablon. Line breaks are another edge case. The editor uses LF and the engine expects CR LF, so text crossing between them has to be converted in both directions. The new toEngineText and fromEngineText helpers in the text utilities handle this. Other helpers (showCreamUpperText, summaryLines, rememberChoices, underlineWholeWord) cover the result display, the notice lines and recording the user's choices.

The test should drive a whole cycle. Set the upper text, call runProcessing, and check that runIdle is true again and that the title reports the run as finished. Wait until browserMode reaches 1, then check the word-count statistics. Pick a synonym in the page through a script and call assembleResultText. Then the upper text and the clipboard should both hold the replaced sentence, the Replaced statistic should be 1, the title should report the copy, and undoText should still hold the original text.